Rebuilding a grass field with the density map name it already has, for instance after the ground changes, wipes that name and the field comes back without its density picture. Such a rebuild should keep the name and reproduce the same densities and active patches.

Right now `initField` clears `densityMapFile` by writing a terminator at index 0, then `strncpy`s from the `densityMap` argument. When a caller passes `getDensityMapFile()`, the argument points at that same buffer. The clear empties the source before it is read, so the name ends up empty. The picture is not loaded, every node falls back to the no-map density, and patches that were active go inactive. Even without the early clear, `strncpy` with source and destination overlapping is undefined.

I will copy the incoming name into a local buffer of the same size first, then `memcpy` it over `densityMapFile`. That covers both the aliasing and a null argument. Reordering the clear would still leave a self-copy, so the local copy is the cleaner route. The test rebuilds with the field's own name, then checks that the name still matches the original path and that patch (2, 0) stays active.